When a row is changed through the API, its audit row is written before the change is stored. A write the database refuses still leaves an audit entry for a change that never happened. Each area also repeats the whole sequence of lock, stored check, audit, transaction with undo, apply and kick. The daemon's kicks are handed to each area in its own hook struct, so the tables area and the apply gate each carry a partial copy. I want the audit row stored exactly when its change commits, with the same order and error kinds for every stored change. The daemon's capabilities should be handed over once and shared by every area.

Today `crudCreate` and `crudUpdate` take the mutation lock, run `checkStored`, and call `sh_.audit(c, body)`. Only after that do they open `St.WithTx` to insert or update the row and record its undo. When the transaction throws, they turn any `std::exception` into `BadInput` via `humanizeErr`. Then they call `applyChecked` with the resource's reason and the undo, unlock, and kick the blocklist through `hooks_.KickDNSFeeds`. Because the audit comes first and outside the transaction, a refused write still leaves an audit row. The same sequence is repeated per handler. The kicks live in two places: `Shared` holds a private `GateHooks` (RefetchFeeds, KickDNSFeeds, RAMProbe), and `TablesArea` holds `TablesHooks`.

I'll give `Shared` one public path for a stored change. A caller describes the change as a value with these fields:
- the audit detail,
- the `ApplyReason` (kNone means stored and audited, never applied),
- a check run under the lock,
- a write run inside the transaction with the `ChangeUndo`,
- trigger flags.

`change` takes the lock, runs `changeLocked`, unlocks, and starts the triggers. `changeLocked` exists for callers that already hold the lock. Inside it, the audit becomes a step of the same transaction through a new `audit(tx, c, detail)` overload. The log line is written separately by `auditLogged` once the commit succeeds, so a rolled-back change leaves neither row nor line. The existing `audit(c, detail)` stays for actions that store nothing of their own, such as an AdGuard Home pause. I could have just moved the audit call after the transaction in each handler. That would keep the duplication and still leave a gap between commit and audit. Making the audit part of the transaction removes both.

Error kinds need care. A `brx::Error` whose kind is not Internal, thrown by the write, keeps its kind. Internal errors and plain exceptions become `BadInput` with the humanized text, and an apply failure stays `Refused`. `GateHooks` and `TablesHooks` merge into one `Capabilities`: AGHBase, RefetchFeeds, RefetchNow, KickDNSFeeds, KickScheduler, ApplyFilterConfig, the DNS feed refreshes, TriggerDiag and RAMProbe. `Shared` exposes it as `Caps`, and `applyChecked` reads its kicks from there. `TablesArea` loses its hooks argument. `feedKick` keeps the old rule: kick for every row, or for allow rows only when the resource asks for that. The constructors' callers in the daemon need updating. `rowsToMaps` can go if it has no callers left, which I still need to confirm.

Tests should check these points:
- A write rejected by the database (say a unique violation) leaves no audit row and answers `BadInput`.
- A successful create writes exactly one audit row and kicks feeds only when the resource or an allow row calls for it.
- A failing apply answers `Refused`, with the stored row taken back through the undo and its audit row kept, as `applyChecked` decides.
- A check refusal writes nothing.